Compression with the run-length encoder is slower than it should be on large buffers. It looks at every byte one at a time and grows the output a byte at a time. I want it noticeably faster while the compressed format and output stay exactly as they are today. Existing streams must keep decoding, and callers must see no difference. The tests also need to pin down what the encoder actually emits, not just that it round-trips. That means every run of four or more equal bytes, and no shorter run, is encoded as one repeat of its full length, wherever it falls in the input.

Today `compress` walks the input with `i`, extends `j` over equal bytes, and emits a repeat only when `j - i >= 4`. Either way it then jumps `i` to `j`. Output goes through `put_count` with `push_back` and `out.insert` for the literal span. The per-byte comparison and the vector growth are the cost. I plan to find run starts several positions at a time. I load two overlapping 64-bit words at `k` and `k + 1` and XOR them, so a zero byte marks two adjacent equal bytes. Three zero bytes in a row mark four equal bytes. Only starts at bytes 0..5 are fully seen by one load, so the loop steps by 6 and falls back to a byte loop when fewer than 9 bytes remain. Big-endian hosts need a byte swap so `countr_zero` picks the lowest position. For the output, I size it once to a bound of n + n / 2 + 16 and write through a raw pointer with memcpy, so `put_count` returns the advanced pointer. The tail that trims `out` to its real length still needs a look.

The search is always started from the beginning of a run, never mid-run. Because of that, the first four-equal position it finds is the true start of the next long run, which matches the old skip-to-`j` behaviour. I prefer this portable word trick over compiler-specific SIMD.

The existing random round-trip test would not catch a repeat placed one byte late or split in two, because those still decode correctly. So the new test parses the packed stream itself. It records each repeat as [start, end) of the output, with start at the last literal byte. It then compares these against a reference scan for runs of length 4 or more. Small alphabets, run lengths up to about 200 and sizes up to 600 exercise runs that straddle word and tail boundaries. The test also asserts that `compress` returns false, with an empty output, exactly when there is no such run, and that `decompress` restores the input.